When a message's text contains a lone CR or lone LF (in body lines, text parts, or a 7bit text attachment), the writer should treat it as the end of a line. Today such characters may reach the wire on their own, and a "." that follows one is probably not dot-stuffed, so the receiving server could read an early end of data. Every line end on the wire should be CRLF, and no line should consist of a single dot.

The body writer probably dot-stuffs each string it is given as if it were exactly one line, and adds CRLF only at its end. A string such as "x\r\n.\r\nMAIL FROM:..." or "y\n." then goes out with its inner breaks untouched, and the dot after them is never checked. I want to split every piece of text at CRLF, lone CR, and lone LF before stuffing and writing it. Each segment becomes its own wire line, so a leading dot doubles on every real line. I prefer this to escaping or removing the stray characters because it keeps what the sender wrote, and because one splitting step can serve body lines, text parts, and attachment text, which probably travel through different write paths today. Each of those paths still needs checking to make sure it uses the step.

Edge cases: CRLF must count as one break and not two, so "\r\n" does not create an empty line. A trailing lone CR, as in ".\r", ends a line and leaves an empty line after it. A dot followed by text, as in ".c", still gets stuffed. The test should push all three sources through a real connection. It should fail on any bare CR or LF, assert that no line is "." alone, and pin the exact line sequences: "x", "..", "MAIL FROM:<evil@example.org>", "y", "..", "z", "..", "..", "" for the body, and "a", "b", "..c", "..", "..", "QUIT" for the file.